In the quotation list, searching by document number or customer number pads the typed value with leading zeros, but the filter box goes on showing what the clerk typed. The box can say "2" while the list holds document 0000000002, so the clerk cannot see which value the search actually matched. After a search, the box should show the value the search used. Numbers should appear padded. A valid date, an invalid date and a name fragment should stay as typed. The listed rows and any message should stay as they are today.

The listFilters test in TestQuotationWindows works from a data table. Each row gives a filter field, the typed text, the document numbers expected in the dataset and the expected last message. The test runs list->search() and compares the intno values, the message and the row colours. Two rows show the padding at work: "2" under 单据号 lists 0000000002, and "13" under 客户号 lists the quotation of customer 000013. The list window probably normalises the value only inside the query and leaves the box untouched. No test pins down what the box holds after a search, so the mismatch goes unnoticed.

The search already computes the normalised value, so the window should write that value back into the box. That is better than having the clerk pad by hand, or padding as keystrokes arrive, which would fight the clerk while typing. The test gets a fifth column, box, and a comparison of list->searchBox()->text() against it. If the window has no public accessor for its filter box yet, one needs to be added so the test can read it. The rows that list documents must keep their current results and messages, so the write-back cannot change what is searched.

The edge cases need attention. An empty document number still lists all three quotations, yet the test now expects the box to read 0000000000. The padded form appears even though the empty search matches everything, so the search must still treat that as "no filter" and not as a lookup of document zero. An empty date stays empty. An invalid date, 2024-02-30, stays in the box exactly as typed next to its 无效日期 message and the full listing, so the clerk can correct it. A valid date stays 2024-03-05. The customer-name "contains" filter keeps "Inc" unchanged. The customer number pads to six digits, 000013, while document numbers pad to ten.

The test should cover each kind of filter once. The rows should show padding for both number widths, the empty-number case with its all-zero box, a date left alone, an empty date left empty, an invalid date kept with its message, and free text left as typed. The existing listed and message expectations should stay in the same rows, so the test also confirms the write-back changes nothing about the search itself.